The describe command builds its own list of a function's output fields. It makes an engine itself and appends the Work Area 1 and Work Area 2 catalogues. Job-file loading does the same piece by piece again. The output page's list comes from the job instead. Nothing keeps these in step, so describe could disagree with what a job really offers. Describe should list exactly the job's fields for each output type, with only the table-dependent input columns left out.

Today the describe code has its own `FieldsOf`, which appends `AppendWorkArea1Fields` and the engine's `AppendWorkArea2Fields` by output type. It also builds a `Configuration` and calls `MakeFunction` itself. `BuildAvailableFields` repeats that same type logic after the input columns. Job loading calls `MakeFunction` and `BuildAvailableFields` directly. There are three copies of one rule. I want one place: a static `Job::FunctionFields(id, type)` that needs no table or connection. Behind it goes an `AppendCatalogueFields` split out of `BuildAvailableFields`, so both paths share the catalogue part. Describe then calls only that. Job loading builds a throwaway `Job` with an unused output configuration and a `FixedPrompter`, and asks `AvailableFields(output_type::Custom)`. It does this only when the engine exists. An unknown identifier should give an empty list rather than fail.

The test should prove the promise, not the wiring. For every entry in `FunctionTable` and every output type, I build a job for that function and compare its `AvailableFields` with `FunctionFields`, element by element through equality of the fields the `OutputFieldPtr`s point to. For Custom I first drop the leading three input columns from the test table (House, Street, Boro). I assert there are at least that many, so a changed table fails clearly instead of erasing past the end. A `SCOPED_TRACE` of id and type caption makes failures readable. I also pin down that "F9" gives an empty list for `Wa1AndWa2`.